Work handed to the window thread from other threads can reach a window that is already gone. Closing, posting an event or popping a menu from a background thread reads the window's record after the lock is let go, or keeps only a reference to the window. Qt views and their popup menus hold plain references too, so queued input, menu choices or syncs can land on a freed window. I want every queued path to hold the window for as long as it needs it, or to find it gone and do nothing. Then threaded programs can close windows without crashing.

Today record_of locks records_mutex_, finds the Record and hands back a raw pointer once the lock is released. On the window thread that is fine. But close and post_event also run off the window thread, and there the caller reads r->window after the lock is gone. The window thread may have run drop_record in that gap, so the shared_ptr is read out of freed memory. popup_menu is worse. Off the window thread it captures &window in the posted lambda, with no owner at all, and it calls window.menu(menu) on the calling thread.

The fix I want is a lookup that copies the shared_ptr while the lock is held. I'll call it owner_of. Every cross-thread caller keeps that copy in its lambda. I'll rename the raw-pointer lookup to record_on_ui, because retime is the only user left and it runs on the window thread. Holding the mutex across the post would not help. The posted task still needs ownership after the lock is gone, and only a shared_ptr gives that. In popup_menu, the menu lookup moves to where the backend is called, so it runs on the window thread against the held window. One side effect is that close and post_event for a window with no record now post nothing, where close used to post a no-op. popup_menu also gives up early for a window that has no record.

The same fault sits at the backend edge. realize and popup_menu take Window&, and WindowView keeps a reference, so anything queued for the view can outlive the window. The Backend interface will take const std::shared_ptr<Window>&, with both overrides and the headless backend following. The view will hold an owner, because its widgets are bound to the window's models. Popup menu actions should hold a weak_ptr instead, since an open menu should not keep a closing window alive. They should check alive() before calling choose. detach must also remove event filters and disconnect signals, so nothing queued gets through after unrealize. The view's destructor should delete its children while the owner is still held. Members are released before the QWidget base deletes children, which is why this ordering matters.

Edge cases: a popup asked for from a thread while the window is closing, which the posted lambda now guards with keep->alive(). A menu choice after the window closed. A handler for the destroyed event dropping the last owner, which close already covers with its own keep.

Tests on the headless backend should check a few things. A post_event or popup_menu from another thread, followed by a close before pumping, runs no handler and records no popup, and nothing is left dangling. A close from another thread still closes the window once pump_all runs. realize still records the window's id.